The test fixture for the QelNormTab page finds the page's description and user text fields with two near-identical loops over the page's children and a recursive template helper whose index counting is hard to follow. Finding the user field depends on an index copied through recursion and changed along the way, so the lookup is fragile. A single, readable way is wanted to find the description field (first) and the user field (second) of the page's DescriptionAndUserPanel, so that tests which edit those fields keep reaching the right control.

Right now DescriptionField and UserField each loop over the page's direct children and call FindIn<DescriptionAndUserPanel>, passing index 0 or 1. FindIn checks whether the window is the panel. If it is, it counts down index over the panel's direct wxTextCtrl children. Either way it then recurses into every child, handing on whatever index is left. Because index is a value copy that the scan decrements, a recursive call can start with a lower index than the caller asked for. Each top-level child also restarts the search from scratch. It works for the layout we have, but it is duplicated and the counting is easy to get wrong.

I will fold both accessors into one DescriptionAndUserField(page, index), with 0 for the description and 1 for the user. It uses the predicate-based tree search FindInTree in two steps. First it finds the first window under the page that is a DescriptionAndUserPanel. Then, inside that panel, it finds the window that is a wxTextCtrl and for which a captured counter, seen, reaches index. The counter goes up only for text controls because the && short-circuits. I should check that FindInTree is reachable from this fixture and that it visits children in creation order, depth first. That order is what makes the description come before the user.

One behavioural change: text controls nested deeper inside the panel now count, where before only the panel's direct children did. If the panel ever wraps its fields in a sub-panel, the new lookup still finds them. If there is no panel, the function returns nullptr rather than casting. The existing tests that type into and leave these fields are the check. They must still reach the description and user controls in that order, and a lookup that comes back null should fail loudly rather than hide a missing panel.